When the program crashes, the report is written while every other thread of the process keeps running. Those threads can change memory, stacks and shared state as the report examines them, so the report may describe a process that no longer matches the fault. I want a call that suspends every thread of the process except the caller and reports how many it stopped, giving 0 rather than failing when the system lacks the needed functions. Tests also need a way to read back the installed report hooks and to clear the report's display name.

Right now `DebugHelp` loads the debugging library at run time and binds each entry point through `Bind`. `Bind` calls `GetProcAddress` on the struct's own `hModule` and copies the bits into the typed pointer to avoid cast warnings. `SetCrashReportUi` stores the hooks in `g_ui`, but nothing reads them back. The display name can only be changed through `SetExceptionReportInfo`. Nothing in this code stops the other threads of the process, so while the report procedure walks stacks and writes text, those threads keep running and may change what it is reading.

The fix is a function that enumerates the threads of the current process and suspends all but the calling one. The toolhelp snapshot API can do this. I bind `OpenThread`, `Thread32First`, `Thread32Next` and `CreateToolhelp32Snapshot` from kernel32 at run time, the same way the debug-help functions are bound. If any of them is missing, the function falls back to returning 0. To bind from a different module I make the binding logic a static `BindFrom` that takes the module handle, and `Bind` forwards to it with `hModule`. That keeps a single copy of the bit-copy trick and its size assertion instead of a second cast pattern. I load kernel32 with `LoadLibraryA` so that I hold a reference I can release with `FreeLibrary` at the end. While I am in the binder I also bind `MiniDumpWriteDump` next to the other entry points, with a comment that the report itself writes no dump file.

Several edge cases need care. The snapshot lists threads of every process, so each entry is filtered by `th32OwnerProcessID` against the current process ID, and the caller's own thread ID is skipped. A thread can exit between the snapshot and `OpenThread`, so a null handle is simply skipped. `SuspendThread` returns `(DWORD)-1` on failure, and only successful calls are counted. Each thread handle is closed right after use, and the snapshot handle is closed at the end. Threads created after the snapshot are not suspended, which I accept because this runs on the crash path. The function never resumes anything, since the process is not expected to continue. `entry.dwSize` must be set before the first walk call.

Beyond this file, the header needs the declaration with a comment explaining the return count and the run-time binding. I also add a `GetCrashReportUi` getter so a test can save the current hooks and restore them afterwards. `ResetCrashAppName` empties `g_strDisplayName` and returns TRUE, so tests can start from a clean name. The test file needs `<tlhelp32.h>` for its own undo helper.

The test should start a worker thread that increments a counter in a loop and wait until the counter has moved. It then calls the new function and reads the counter before and after a short sleep. The two values must be equal, and the returned count must be at least 1. The test then resumes every other thread once through its own toolhelp loop. After that, calling `ResumeThread` on the worker must return 0, which proves the worker was suspended exactly once and not twice. The counter must then grow again. The test thread itself keeps running throughout, which shows the caller is excluded.

One part of the test needs a second look: the undo resumes every thread in the process, including ones the test framework may own that were never suspended. For a thread that is not suspended, `ResumeThread` does nothing, so that should be harmless, but I want to confirm it.